When a bearing is computed from a ship to a body, CXPeilMess::Berechne currently fails at the very start if the target kind (lArtNach) is outside 1 to 3. In that case the ship-origin switches, namely the travel computer flag and the landing radius, are never set. The wanted behaviour is that a ship's bearing sets those switches against its target first, and only then fails on a bad target kind. This way the switch state agrees with the valid-kind case.

Right now Berechne checks both kinds in a single guard at the top. If lArtVon or lArtNach lies outside 1 to 3, it returns Stirb() before it even looks up the origin. When the origin is a ship, the code between the origin lookup and the target lookup sets bReiseRechner, dLandeRadius and bLandeAnflug against the target. With a bad lArtNach that block never runs, so the switches keep whatever they held before. A bearing with target kind 4 therefore leaves different state than one with kind 1, although the ship and the body are the same.

I will narrow the early guard to lArtVon alone. The lArtNach range check moves to just before pNach is looked up, after the ship block. I prefer this over setting the switches inside the early-failure path, because it keeps the switch logic in one place. I am assuming the ship block depends only on the origin and the target id, and not on lArtNach, but I still need to confirm that. A bad origin kind still fails before anything is touched. The comment at the new check says why it sits there.

The test adds a gravity body of type 1 and a ship with lTyp 1001 placed 5000 units away, with a service stub that reports unlock level 4. It computes the bearing with lArtNach 1 and then 4. Kind 1 succeeds and keeps both ids. Kind 4 fails and zeroes them, as Stirb does. In both cases bReiseRechner is 1, dLandeRadius is 1920.0 and bLandeAnflug is 0. That pins down that the switches are set no matter whether the target kind is valid.